The tests for loading the program text overlap with one another. A whole separate test exists only to check that a failed load leaves no texts behind. The check of the shipped text file also pins several exact strings whose wording is likely to change. The same kind of trimming is happening in the main window and date tests. What I want is a tighter program-text suite that still proves the same behaviours. A failed load must still be shown to clear earlier texts, and the shipped file must still be shown to load and hold the program's names.

Today AFailedLoadLeavesNoTexts loads "1\tloaded\n", checks GetText(1), then triggers a -502 failure and expects GetText(1) to be empty. ReportsTheLineOfADuplicateATooLongTextAndAMissingText already drives several failing loads, starting with a duplicate that returns -1507. So the "no texts after failure" property can ride along there. I load a good file first with ASSERT_EQ(Load("1\tloaded\n"), 1). Then, right after the -1507 case, I expect GetText(1) to be empty, with a message saying a failed load leaves no texts. That covers a failure after earlier entries were read, which is the interesting case. The separate -502 test can then go, although its exact failure kind is no longer exercised here. That is probably covered by the other error cases, but it still needs a look.

In the shipped-text test I keep the path check, the successful load, GetText(1) as "Kexwell", GetText(4) as "(not specified)" and GetText(311), the description. The checks on 2, 23, 273 and 310 only restate file content. Entries like "Type of purge" are user-visible captions, and the main window tests no longer check the button captions.

One edge matters: the duplicate test now starts from a loaded state, so the first -1507 expectation must not depend on an empty start. A load failing on a duplicate should behave the same either way. The remaining expectations in that test run after a failure has already cleared everything. Their return codes do not depend on prior state, so they stay valid.